Several tests build message nodes by hand. They allocate from the pool, copy stream bytes in 1460-byte pieces, write the byte count at a fixed offset past the payload, and post to a thread. So the tests repeat the socket reader's wire layout and the alloc/fill/post steps that production code already does. If that layout or the post-failure handling changes, the tests drift without anyone noticing, and a failed post can leak a node. I want the data-path tests to feed streams, post records and reset charts through the same paths the application uses, so they exercise real behaviour instead of a copy of it.

Today `FeedStream` walks the byte vector in 1460-byte steps. For each step it spins with a 1 ms sleep until `hylo.Nodes().AllocNode(type, 1)` returns a node. It memcpys the chunk into `payload` and stores a `uint32_t` count at `payload + 1460`. Then it asserts that `PostNode(MSG_PROC_THREAD, node)` returns 1. The waveform test allocates a `WaveformRecord` node in a deadline-bounded loop, fills it, and retries `PostNode(WAVE_THREAD, node)` on the same node. The chart-reset test allocates a `MSG_RESET_CHARTS` node and posts it to `IMPULSE_THREAD` itself. The GUI live-displays test has the same stream-chunking loop as `FeedStream`.

The problem is duplication of knowledge that belongs to the stream reader and the poster. The 1460 read size and the count trailer are written out literally in two test files. `HyloProcStream` and `StatusReplyHandler` each carry their own private `Post(node)` that releases the node and returns -43 when the post fails. The test copies have no such release. When `ASSERT_EQ` on `PostNode` fails in `FeedStream`, the allocated node is simply abandoned.

I am pulling this into one place. There will be a generic post helper that allocates a node of a given type, hands it to a fill callback, posts it to a thread, and releases it if the post fails. A stream-bytes helper will build on it and own the read size and count layout. The decoders will use an `Emit` wrapper over the same helper instead of their private `Post`. I prefer a fill callback over returning a raw node to the caller. With a callback, the allocation, the release on failure and the return value live in one function, and no caller can forget the release path. The tests then call these helpers directly. The reset test should use `hylo.ResetCharts()` so it checks the public entry point instead of hand-posting a node. I still need to confirm that `ResetCharts` actually routes through the impulse thread, since the test's name promises that.

Retry semantics shift a little. The waveform loop now re-allocates and re-fills on every failed attempt instead of holding one node. That is fine because the lambda captures `first` and `rate` by reference and they don't change within an iteration. Refilling a few thousand samples per retry is cheap in a test. In `FeedStream`, a failed post was a hard assertion before. Now any false result, from allocation or from posting, is retried with a sleep. That assumes the helper releases the node on failure, otherwise the pool would drain during retries. The GUI test keeps a hard `ASSERT_TRUE` because it never expected back-pressure.

For the chunking, `std::min(kStreamReadBytes, bytes.size() - at)` needs the constant to be a `std::size_t`. `std::span(bytes)` over a const vector yields a span of const bytes, which the helper must accept. An empty stream skips the loop entirely, as before. A short final chunk gets the smaller length, and its count must be written correctly by the helper. Whether `<span>` arrives through the new header or needs including here is worth a look.

For tests, the existing ones should pass unchanged in what they assert. That covers waveform data reaching the displays, every sample buffer returning after the workers stop, and a reset clearing traces. A focused check that a failed post leaves the pool's free count where it started would pin down the release behaviour the helper now owns.